Two copies of the program, for example on two machines whose program folders differ but which point at the same clip folders, music folder and used-material folder on a share, can pick the same clip or mp3 at once. A file then lands in two videos, or one copy finds it gone halfway through. I want every clip and mp3 to go into at most one video, whichever copy takes it, and every file to end up exactly once, either in its folder or in the used-material folder. A copy that is killed must not keep files away from the folders for good.

As far as I can tell, a run today picks its clips by listing the source folders and only moves what it used into the dated used-material folder after the video is made. Each copy has its own second-copy guard in its own program folder, so nothing stops two copies, on one machine or two, from listing the same folder and both choosing c0.mp4. This is probably where duplicates and "file vanished" failures come from when folders are shared.

The fix I want is that a copy claims a file before it uses it, by moving it out of the folder's listing into a claim folder. A rename on one file system succeeds for only one mover, so whichever copy wins owns the file and the other simply sees it gone. A file lock or a shared lock file is the other obvious route, but locks do not carry reliably across shares and machines, and the used-material move already relies on moves. Because claims may come from several machines, the claim probably needs to record which machine made it; the Windows side needs a way to get the computer name for that.

The claim brings edge cases with it. When a copy is killed, its claimed files are hidden from the folders. So at start-up, right after the second-copy guard and before anything counts or picks files, the copy should give back everything it had claimed and write what it did to the run log. The Kills test should then check that after a kill fewer than 6 files are visible, and that after a fresh start and one video exactly 3 are. A source folder on a read-only file system cannot be claimed from. Its clip must be skipped for the run, with the reason in the status line, and never used unclaimed. The Inputs test covers this by remounting read-only and then writable. Claiming also moves files earlier than before, which may change the timing of the hardware-lowering cases in the MergeRun test. Those expectations probably have to become bounds, with at most `c.lowerings` and failures equal to lowerings, and no longer exact counts.

There is also a case that cannot be avoided. With six clips per folder, each copy may end up holding the last clip of one folder while waiting on a folder the other copy has drained. So at most one of the six possible videos may go unmade, and the test must accept `made >= 5` rather than exactly 6.

The new Conservation test sets up two driven copies. The second gets its own settings with its own SaveDir but `MoveDir` pointing at the first copy's used folder. There are three folders of six clips each, in landscape, portrait and square, plus fourteen short mp3s. Both copies start with the same job, `length=3` and `parallel=1`. I treat the material as used up when both copies' last status line contains 已用完 and the combined made count has not changed for 15 consecutive seconds, within a 300-second limit. Then I stop both through the control folder.

The test should check several things. The inventory across the sources, the music folder and the used folder must equal the inventory from before the run. There must be exactly one dated folder. Each source must have `6 - made` clips left, and the dated 视频 and 音频 folders must hold `3 * made` and `made` files. Both copies' outputs must be good, and the two output counts together must equal `made`. Together these show that no file went into two videos and that none was lost.